The test suite for the library files has grown into many small tests. Several set up the same temporary data folder only to check one narrow point. The formula-file test and the line-break test are an example: they repeat the same setup and sit apart, though both are about what the library files hold and read. I want related checks merged so each test reads as one story about its files, with no check lost and no weaker assertion. The comments should stay short and say what each test guarantees. That keeps the suite easier to read and maintain.

Today the formula check and the line-break check are two separate tests. ArquivosDeFormula.GravadoSobreUmMaisLongo creates a PastaTemporaria and a PastaDeDados. It checks that a missing formula file yields 0, writes a long formula and then a shorter one over it, and pins the exact bytes, which keep the older tail. It then checks that CalculaNumeroDefinido still gives 3. QuebrasDeLinha.CrLfEmTodaEntrada runs the ComQuebrasCrLf table and the LeFonteDeTextos case. Midway it builds its own PastaTemporaria and PastaDeDados for the CVIDA.DAT round trip through LeInterpretacao and GravarRegistroDeTexto. That second folder setup repeats what the first test already had, and nothing about line breaks needs a fresh folder.

I will fold both into one test, ArquivosDaBiblioteca.FormulaSobreUmaMaisLongaETextosComCrLf. The line-break part will reuse raiz and pasta. The two comments become one paragraph above the test. The named vectors longa and curta are used once each, so I pass them inline to GravarFormula. The same consolidation is happening in the neighbouring test files, so this follows the direction the suite is already taking.

A fixture class is the other obvious choice. Two tests would share a SetUp that builds the folder. That keeps the test names apart, but it adds a class to save four lines. It would also still leave two tests reading as one subject. A single test body is plainer here. All the assertions are EXPECT, not ASSERT, so a failure in the formula half still lets the CR LF checks run and report. Merging loses no diagnosis.

The shared folder is the main edge case. After the formula part, kFormulaA exists in the folder when CVIDA.DAT is written and read. kFormulaA is probably a different file name, so the two should not interact. I still need to confirm that, and to confirm that nothing later in the merged test counts or lists the folder's entries. The byte expectation for the formula file must stay exactly as it is, because it is the real guarantee that a shorter write never shortens the file. Anything that filters tests by the old names ArquivosDeFormula or QuebrasDeLinha also needs a look, since those names go away.

While in the file, I will also tighten the comment on the default-library completeness check above Exigencia. It now says in three lines what it said in four. Every record up to ultimo, plus DESVIDA's 90, holds a text of fitting length in words that fits its record in Windows-1252. The struct itself stays untouched. No production code changes, so the checks to pin are the ones already there: the missing-file 0, the exact bytes, the result 3, every ComQuebrasCrLf case, and the CR LF round trip through the record file.